The sandbox server that imitates the outside services answers only item service calls, pictures, static files and single item pages. Any request for a stock page, meaning a path of the form /stock/CODE.xhtml, or for a shop page gets the 404 "not found" response. The product reads variants, stock and shop listings from those pages, so that part of it cannot be exercised against the sandbox. The router should serve stock pages and shop pages as well, from the sandbox's data files.

Today Router::route tries the item service, static files, pictures and itemPage in turn, and anything left over gets the 404 HTML page. There is nothing there for stock or shop pages. I am adding two collaborators, StockPages and ShopPages. Both are loaded in main from stock.json and shops.json. The Router takes them by const reference, the same way it takes the catalog, pictures and files. Both need the ItemCatalog, because a stock or shop page may describe generated items as well as samples, so I pass m_items into their lookups rather than having them hold their own copy.

Stock pages follow itemPage's pattern: a private stockPage that checks the /stock/ prefix and the .xhtml suffix, slices out the code, and hands it to m_stock.find. Shop URLs are probably more varied and may depend on the query, so I pass the whole request to m_shops.route. Order matters. The new checks go after itemPage, so existing routes keep priority, and only unmatched paths can still fall through to 404. One edge case is a path like /stock/.xhtml, which yields an empty code. Normalising the code's case and spacing is left to the catalog, and I still need to confirm that StockPages::find handles an empty code. The shops' generated items are registered with the catalog through addShop so that item pages serve them too. Tests should fetch a stock page by code, a shop page, and an unknown stock code, and check the responses.